When a slot's COLOR is set to ECHO or its MOTION to SPACE, the echo or reverb it needs has to be built somewhere. Today that risks happening on the audio thread, with memory allocated during processBlock, which can cause dropouts. The effect should be ready before audio runs, and rendering it should allocate nothing.

The processor's timerCallback currently only calls runMidi, so nothing off the audio thread makes sure a slot's echo or reverb exists. I want the timer to read the COLOR and MOTION mode values (rawValues[12] and rawValues[16]) and ask engine.color and engine.motion to build their time effects whenever the mode calls for one. The audio path then only renders what already exists. Building lazily inside processBlock is the obvious alternative, but it puts allocation on the real-time thread, which is exactly the problem. The other engine code that supports this still needs a look, probably an ensure step that does nothing once the effect is built. Because the timer only fires later, prepareToPlay has to run the same work once, so the first blocks after preparing already have their effects.

The test should set slot 12 to ECHO (12) and slot 16 to SPACE (13), along with some depth and mix values, then call prepareToPlay. It then runs 200 blocks of 512 samples of noise through processBlock, each inside an AllocationCounter, and requires the total allocation count to be zero.